The application menu in Velmora's main window cannot be opened from the keyboard. Users who rely on the keyboard or a screen reader should be able to open it with Alt and its first letter, and with F10 as in other desktop programs.

Today the menu is added to the menu bar with its plain title, applicationMenuTitle. That gives it no mnemonic, and nothing in the window binds F10 to it, so only the mouse opens it. I will put an ampersand in front of the title so Alt plus its first letter opens the menu through Qt's mnemonic handling. The comment names this Alt+V.

The accessible names of the bar and the menu are set on their own from the plain title, so screen readers should still hear the title without the ampersand. Any test that reads the menu's title text still needs a look.

For F10 I will add a QShortcut on the main window with window context. It calls setActiveAction on the menu bar with the menu's action, which opens the menu the same way a click would. Giving the menu action a shortcut of its own would trigger the action, not open its popup, so I prefer the window shortcut.

On macOS the native menu bar probably ignores both mnemonics and this activation, so that case wants checking. A test should show three things:
- F10 in the shown window makes the application menu the bar's active action and makes its popup visible.
- Alt with the mnemonic letter does the same.
- The accessible name still equals the plain title.